The texture-copy budget is tested only for a scene graph in which many separate groups each name the same texture attribute. A file can reach the same blow-up another way: one group names the texture, and many parts hold that one group, so each part takes its own copy of the pixels as its walk meets the group. That case needs a test showing that every such copy counts against the decoded-value budget, and that copies beyond the budget are left out with a warning naming the node or part. Otherwise a few-kilobyte file could go on expanding unchecked.

The test builds a small JT 8 file. `sceneGraph` writes a root partition, one texture attribute (`kTexture`, 512 × 512 of zero pixels that deflate to almost nothing), and then `groups` group elements. Each group lists that attribute and has no children. The test loops over 2 and 100 groups and asserts that the file stays under 8192 bytes. It loads the model and counts textured results against `copyValues`, which is a quarter of the pixels' three channels plus one. The shape it covers is "N nodes each name the texture". The other shape, "one node names it and N paths reach that node", is not tested.

The importer gives each node it visits its own copy. In the per-node walk, each texture of a node's attributes goes through `copiesTexture` with that node's text, so a shared group met under 100 parts probably yields 100 copies, the same as 100 groups would. Whether those copies are charged per visit or once per element is exactly what has to be pinned down. A cache keyed on the attribute, or on the group's id, could easily count the shared group once and then hand out the pixels again for every part. That is the same count-once-but-multiply risk the text budget handles with `_writtenBytes`. The difference is that text can be measured once because its written bytes are the same for every carrier and are still counted for each carrier, while a texture copy is real decoded data every time.

I'd rather extend the existing test than write a new one. The file format scaffolding (`jt8File`, the segment, the compressed content) is identical, and only the graph differs. So `sceneGraph` and `jt8File` take an `inParts` flag. When it is set, each of the `groups` elements becomes a part node: the part element type instead of the group type, with zero attributes and one child. All of them point at a single shared group with id `2 + groups`. That id comes right after the part ids `2 + i`, so nothing collides with the partition (1) or the texture (1000). The shared group is then written once, naming `kTexture` and having no children. Without the flag, each group still names the texture itself and has no children, as it does today.

The loop becomes four cases: 2 and 100 groups, and 2 and 100 parts. The scoped trace says which shape failed, as "N groups" or "N parts", instead of just the number. I need `<utility>` for `std::make_pair`. Reusing the same assertions for both shapes matters. With 2 the copies fit the budget and every copy should be textured. With 100 they run over, so some must be dropped, and for the parts case the warning should name the part, or the node as the walk knows it there. The header comment has to say that a warning may name a part, not only a node.

There are a few edge cases. The file must stay tiny in the parts case too, and the size assertion covers that: 100 part elements plus one group are still small. The shared group itself sits under the partition only through the parts. If the walk also visited it as a direct child of the root, there would be one extra copy, and the count in the test would expose that.

What the test should pin down: the number of textured results tracks the number of placements that reach the texture, not the number of elements that name it. The copies beyond the budget are left out rather than the load failing or silently multiplying memory. And both shapes of the same blow-up behave alike, with the texture counted once per copy made.